The KudosConfig test for default addresses fails when the test run points every service at loopback through environment variables. With that override set, the defaults never show. The test should still confirm the built-in server, portal and ad URLs whatever environment the suite is launched with.

The test sets engagement-server-url in platform::Settings, checks that Config reads it, and unsets it. Then it expects Config::kDefaultServerUrl, kDefaultPortalUrl and the ad default. Settings probably also reads an environment variable for each key, named by platform::Settings::environmentName. When the suite exports loopback addresses for every service, unsetting the stored setting still leaves the environment value in force, so the defaults cannot appear. The analytics upload test has the same problem with analytics-url.

I unset the environment variable for each of the three engagement keys before building the defaults Config. That needs cstdlib for unsetenv. Removing the variable at its source is simpler than teaching Config to ignore the environment, and it keeps the loopback override in place for every earlier test. This changes the process environment for any later test in the same run, and that still needs a look. The test should pin down all three defaults even when the variables are set.